Unit prices in invoice reports print wrong when they carry many digits. The table file stores each price as decimal text, but the report reads it as a double, so a price of 99 999 999,99999999 comes out as 100 000 000, and similar values lose their last digits or round the wrong way. Number fields should print the digits actually stored, formatted by the template's mask (grouping, fixed and optional decimals, rounding) and also with no mask. Datasets that keep no stored digits should print from the value as they do now.

Today a number field reaches the report only as a double, and the mask is applied to that double. A value like 99999999.99999999 has more significant digits than a double can hold, so the nearest double already differs from what the table file holds. Any mask with eight decimals, and the bare field with no mask, then prints a neighbouring number instead of the stored one. The table file has the exact decimal text, so the fix is to let a dataset hand over that text for a field and to format the text itself.

I want the dataset to answer, per field and for the current record, whether it has stored digits and what they are. A base default that says "none" keeps every other dataset printing from the double. I prefer this to a wider floating type or a decimal value type passed through the variant, because those still round at some width, and they would touch every place that reads field values. The formatter then needs a path that works on a decimal string: split sign, integer and fraction, round to the mask's maximum decimals half away from zero with carry into the integer part, drop trailing optional '#' decimals, pad the required '0' decimals, group thousands with a space and use a comma as the decimal separator. The report code that resolves a field for printing, and the table-file dataset, probably both need updating to use this. Which classes those are still needs a look.

The edge cases are the point of the test. With #,##0.00, 99999999.99999999 must carry all the way to 100 000 000,00, and 999999999.995 must round up to 1 000 000 000,00. Through a double that one could easily come out as ,99. -0.00000001 rounded to two places must print 0,00 with no minus sign, yet keep its sign with enough decimals. 67108864.10000000 must drop its stored trailing zeros where the mask's decimals are optional, giving 67 108 864,1 under #,##0.########. With no mask the field prints plain digits with no grouping and trailing zeros trimmed. A record whose KOD has no stored digits must fall back to the double, for example 1234.5 printing as 1 234,50.

For the test, I subclass TMemoryDataSet so that it returns digits for EGYSEGAR looked up by the record's KOD. One template line prints the field four ways: two masks with eight decimals, one with two, and one with no mask. A table of cases builds the rows and the expected page text, and I compare the whole prepared page so that both the digits path and the fallback are pinned.